CallRecorder fills a call record's caller fields (name, location, topic, notes, gender, mood) in two places, each with its own copy of the same six assignments. If a caller field is added or one copy is edited, the other can silently drift, and the call log then shows different caller data depending on which path filled it. Both paths should take caller details the same way.

In CallRecorder there are two places that copy caller details into call.record. lineStatusChanged does it when a waiting caller is taken into a call: if call.hasWaiting is set, it copies call.waiting and clears hasWaiting. ancillaryChanged does it when hasCaller(attributes) is true, so an empty reset leaves the call as it was, and then it queues the call. Both copy name, location, topic, notes, gender and mood one field at a time, and nothing ties the two lists together. I want one small helper in the anonymous namespace, next to hasCaller, that takes a CallRecord and a LineAttributes and does the copy. A CallRecord member function is an option, but it would tie the record type to LineAttributes, and this copy only matters here.

The conditions around each copy stay as they are: the hasWaiting guard and reset, and the hasCaller check that ignores empty resets. So behaviour should not change. hasCaller looks only at the four text fields while the copy also takes gender and mood. That is current behaviour, and I leave it alone. The settings work in other files is separate from this. A test should check that both paths give identical records for the same attributes, including gender and mood, and that an empty attribute set still leaves the record untouched.